When a SoundFont zone has a scale tuning other than 100 cents per key but no root-key override, the LAYER written for it carries no KEYCENTER line. The converted layer then turns its pitch about the default center instead of the sample's own original key. Notes away from that key land at the wrong pitch, and the sample's key itself does not sound at its equal-tempered frequency. The output should make such zones pivot on the sample's original key, sounding that key at its correct frequency, so that converted banks play in tune the way they do in SoundFont players.

Today `writeLayerSweeps` opens a LAYER and emits KEYCENTER only when `z.rootKey >= 0`, which means only when the zone carries an explicit root-key value. `OpenLayer` stores `rootKey` together with scale tuning, ranges, group and velocity track. Later zones join the open layer only if the root key, scale tuning, group and velocity track match and their ranges lie within the layer's. For ordinary 100-cent tuning the missing KEYCENTER does no harm, because the pitch offset for every key is the same whatever the pivot. Once the scale tuning is something else, the pivot sets where the stretching is anchored. In SoundFont the anchor is the zone's root key, and without an override that is the sample's original key. Falling back to the layer's default pivot puts every other key off pitch.

The pivot therefore has to be worked out per zone in `generatePresetLayers`, where the sample and `settings.rootKeyOverridden` are both at hand. It should not be guessed in the writer. I'll put a `keyCenter` on `ReachedZone` that defaults to `z.rootKey`. When that is negative, the scale tuning is not 100 and the root key isn't overridden, I'll set it to `soundFontOriginalKey(sample)`. If the override is present, the samples are already centred on the default frequency, so the root key alone is enough and no base frequency is needed.

Moving the pivot alone isn't enough. A layer whose KEYCENTER is the sample's key would still treat that key as sounding at the default frequency, so the whole layer would be transposed. I need the sample's key to sound at its equal-tempered pitch. I'll also carry `baseFrequency`, computed as 440·2^((key−69)/12), and emit it as BASEF with four decimals whenever it is positive. I'm keeping it at 0.0 as "default" rather than always writing a frequency, so that existing output for ordinary zones stays byte-for-byte the same.

I could have written the original key into `z.rootKey`, but that would blur the zone's real generator value with a derived pivot. `rootKey` is still compared when deciding whether a zone fits, and it may feed other things such as `centreNote` handling. Keeping a separate field is clearer. `OpenLayer` gains `keyCenter`, and the fit test compares it as well. Two zones with the same (absent) root key but different sample original keys would otherwise share one KEYCENTER and one BASEF, and one of them would come out wrong. Adding the field to the middle of `OpenLayer` means the aggregate initialiser for `layer` has to follow the new member order.

There are some edge cases to keep in mind. A scale tuning of 0, with every key at the same pitch, still goes through this path, which is right because the sample key should then sound at its own frequency. A zone with an explicit root key keeps emitting KEYCENTER as before and gets no BASEF. I should check what `soundFontOriginalKey` returns for odd values, such as 255 or keys above 127, since those would produce an absurd frequency. It probably clamps them or maps them to 60, but that still needs a look. `std::pow` needs `<cmath>` in this file.

Tests should cover a few cases. A zone with scale tuning 50, no root-key generator and an original key of 72 should produce KEYCENTER 72 and BASEF 523.2511. Its twin with scale tuning 100 should produce neither. A zone with an overriding root key and odd tuning should produce KEYCENTER only. Two such zones whose samples have different original keys should end up in separate LAYERs instead of being merged.